When we are firewalled, our query hits tell searchers to use a push, but they name no push proxies. That leaves a push to reach us only over the Gnutella route. Ultrapeers offer themselves as push proxies in their handshake answers, and we ignore those offers. We should keep the offers from our ultrapeers while their links last, and name those proxies in our hits when we cannot be reached.

Today the link layer records of a handshaken slot its version, whether the peer is an ultrapeer, and its inflater and deflater, but not the push proxy offered in its answer. Nothing can ask which proxies our ultrapeers gave us. The servent's hit status sets only push, busy and uploaded. I want a query on the link layer that returns the offered proxies. It should walk the slots in slot order and take only open, handshaken, ultrapeer slots that carry a proxy. It should drop duplicates and stop at a small cap, kPushProxiesKept, set at four. Building the list fresh from live slots means a closed link's proxy disappears with it, so no separate list needs pruning. The slot gets its proxy in open() from the greeting step. The servent fills HitStatus's proxies only while firewalled, and the trailer writer then adds a GGEP block. On the reading side, the hit parser reads proxies from a GGEP trailer's private area into each result.

A test should pin down three things. An ultrapeer's X-Push-Proxy is reported. The same header from a non-ultrapeer is ignored. Once the ultrapeer's link closes, the list is empty.